When the recorder saves a capture as a recording, nothing records what the saved file contained. That leaves no way to check later that a recording is intact. Each save should produce a SHA-256 fingerprint of the file exactly as written, so it can be stored with the catalogue row. This must work even when the save resumes after a crash.

Today RecordingSaver::save copies the capture into a temporary file, appends the trailer and renames the file to its target. An onBlock callback sees each block, but nothing keeps a hash. I want SaveResult to carry an optional fingerprint taken from the bytes as they go to disk, so the audio is not read a second time. That means feeding the copy's blocks and then the trailer into a fingerprint pipe, marking the end of the audio before the trailer. An existing onBlock still has to receive every block. Reading the file back after the save is the obvious alternative, but it doubles the I/O on a one-hour recording. The one case where I must read the file back is a save resumed after a crash, where the target already exists. There I hash the file on disk and set namedBefore.

I also want a takeFingerprint switch, on by default. Without it the kernel can do the copy itself. The benchmark should compare the kernel copy against the fingerprinting save. The catalogue probably needs columns for the hash and the size. Tests should pin down three things: the fingerprint equals a fresh SHA-256 of the saved file, a save resumed after being killed still reports a fingerprint, and turning takeFingerprint off leaves the fingerprint empty.